The display and level-meter test header defines its own white and black colours, a non-white pixel counter, a block comparison, and a class that renders reference text. The FFT graph tests carry a separate header with much the same surfaces, colours and text images. The two sets drift apart, and every new view test has to pick one or copy it again. I want one shared set of in-memory drawing and pixel-comparison helpers that all the view tests use. The display, level and FFT graph tests should keep checking exactly what they check today.

Today this header holds the status window procedure, the SampleStore source setup and a small drawing toolkit. The toolkit has kWhite and kBlack as raw COLORREF literals and InkIn, which counts non-white pixels in a block. It also has SameBlock, which compares two blocks pixel by pixel and reports the first difference, and ReferenceText, which owns a memory DC and bitmap sized to the text extent and draws the text black at the origin. The FFT graph tests already use their own picture header with a Picture surface, a TextImage and their own SameBlock and SamePicture. That gives two near-copies of the same idea under different names.

I'm moving the toolkit into one support header under a test_support namespace. It will have kWhite, kBlack, InkIn, SameBlock, a white Picture surface, and a TextImage built on a Picture. I considered keeping ReferenceText here and having the FFT tests include this header. This header pulls in the audio and platform pieces the display tests need, though, and the FFT tests have no reason to depend on SampleStore. Only the drawing helpers belong in the shared file. To keep existing display and level tests compiling with little churn, this header will bring InkIn, kBlack, kWhite and TextImage into display_test through using-declarations. The only rename callers see is ReferenceText becoming TextImage.

The behaviour has to match exactly. ReferenceText::At compared the full text height and clipped the width to maxWidth. TextImage::At will take optional firstRow and rows arguments, which the FFT label check needs because it compares rows 1 through 10 of the cell. With the defaults of 0 and -1 it must compare height() rows starting from row 0, the same as before. The colours become RGB(255,255,255) and RGB(0,0,0), which are the same values as 0xFFFFFF and 0x000000. The font argument becomes optional and defaults to the system font, which is what passing nullptr did before. One ordering detail: TextImage measures the extent before its Picture exists, using a scratch DC with the font selected. That keeps the size calculation the same as before.

Other files need updates. The level tests switch to TextImage. The LevelPaint fixture can drop its hand-made 800×100 DC, bitmap and TearDown in favour of a Picture member, initialising dc from picture.dc() after the picture is constructed. That relies on member declaration order, so the picture must be declared first. The FFT graph tests switch to test_support, keep kGrid as a local constant since it is specific to them, and use Picture::same in place of SamePicture. Their old picture header can probably go once nothing includes it.

The change is a refactor, so the existing tests are the check. The level text comparisons, the full-scale bar pixels, the FFT label positions and the old-versus-new strategy picture equality should all pass unchanged. If any fail, the shared helper differs from the copies it replaces, most likely in how the text cell's rows or width get clipped.